Reading a band of camera rows from a data file into an existing phase record only works if the reader is allowed to manage that record's storage. When the storage is missing or too small for the requested rows, the reader releases it and allocates new storage. The median stage now wants to hand each input a slice of one block it allocates once for every band. A reader that releases or replaces that slice would break the block. What is wanted is a partial phase read that only ever writes into the storage the caller supplies. If that storage is too small, the read should fail and leave the storage exactly as it was.

Today `read_phase_rows_reusing` goes through `read_reusing` into `read_parts`, and `read_parts` decides whether the phase record's storage serves. If `phase->matrix` is null or `phase->size` is smaller than `part_count`, it calls `map_alloc(*phase)`, which, as the comment says, releases what the record held first. That is right for a record the reader owns. It is wrong when `matrix` points into the middle of someone else's block. The median stage is moving to exactly that: one `block` with `rows[i]` of each input the run's spare maps do not hold set up by `placed_in` over a piece of it. Releasing such a pointer, or swapping in a new allocation, must never happen.

The caller cannot reliably check the size up front, because `part_count` depends on the file's window cut to the requested rows, and that is only known once the header is read. So the decision belongs where `read_parts` already makes it. I'll add a `fixed_storage` parameter, defaulting to false, to `read_parts` and `read_reusing`. When it is set and the storage is too small, the read returns `ERR_IMPROPER_WINDOW` instead of reaching `map_alloc`. Because the check sits in the same branch, the existing allocation path and all current callers stay as they are.

I'll also add a small public entry, `read_phase_rows_into`, alongside `read_phase_rows_reusing` and declared in the header next to it. It clears `stamps` first, rejects negative `first_row` or `row_count` with `ERR_INVALID_PARAM`, and passes true through. The edge cases I care about are these. A record whose storage is too small must come back with the same `matrix` and `size`. A null `matrix` also fails rather than allocating. On the median side, `read_band` switches to this call, and `MedianStorage` releases the block once instead of calling `map_free` on each row map. `read_reusing` still zeroes the window and the rest of the record before reading, and that is fine, because only the storage is meant to outlive the call.

The reader test should read into an 8-value array on the stack. Rows 11 and 12 (two rows, 8 values) should succeed and match the matching slice of the full read. Asking for three rows from the same place should give `ERR_IMPROPER_WINDOW`. After that failure, `into.matrix` must still point at the array and `into.size` must still be 8. That last check is what guards against the reader ever freeing stack or block memory.